Parameter validation messages are noisy and unclear for people using a screen reader. When a typed value is wrong, the same problem is often spoken twice in a row: once while typing and again when pressing OK. A whole number that is too large only says it "is out of range", with no limits given. The model's range limit is printed with needless decimals. Each problem should be spoken once, and every message should state the allowed limits plainly.

Right now WbParamCtrl::Report sends every problem to session_->output whenever report is true. The change handler and the check at OK both call IsValid on the same text, so the person hears the same sentence twice. I'll keep the last reported problem in a mutable string next to unitLabel_ in the header, because Report is const. If the problem equals it, Report skips the output. When IsValid finds the number acceptable, it clears the stored string. That way, if the person fixes the text and later breaks it the same way again, they hear the problem again. I prefer this to telling the two callers apart, since the same text gives the same message either way. One edge case needs a look: the early return false before NumberProblem. If that path calls Report, it shares the same memory, which is probably what I want.

For the messages, the whole-number range check should name its bounds, "outside the range -32768 to 32767", in line with the model range message. The model limit should be formatted with FormatFixed(*range, 0) so it reads as a plain integer. The reliability test for 1e300 railing height now expects "1000000", the model range. The FaultPlan include moves to workbench/faults. A test should check that repeating an identical problem produces a single output line, and that it is spoken again after a valid value comes in between.